Screens wire their buttons and edits to handler methods, but nothing lets a test act on those controls the way a user would. A test should be able to click a button or type into an edit by the control's name and see the bound handler run. A handler that throws must land in the application's error box, as it would at run time. A disabled button must ignore the click. Clicking a hidden control, or asking for a control under the wrong type, must fail the test loudly rather than pass silently. The test sources should also follow the project's formatter.

The form tests today cover showing, activation, closing, border kinds and screen placement. None of them goes through a control a screen has built with MakeControl and bound to a handler. So the path a user actually takes is untested: press a button, the signal fires, the handler runs inside the application's guard, and an exception becomes an error box. Screen tests will soon need to drive that path by name, so I want a small driving layer next to the test application and a form test that pins its rules down.

To exercise it I'll build a throwaway screen in the test. It has two buttons and an edit, placed with MakeControl and bound the same way real screens bind. One binding goes to a member function, one to a lambda that throws EConvertError with the "'' is not a valid integer value" message, and one counts textEdited on the edit. Checking NextBtn's geometry against QRect(10, 10, 75, 25) confirms that MakeControl still places the control where it is told. The test needs its own TTestApplication with the title set to "Quillmont", so it sits in its own namespace block and not under the FormTest fixture.

I won't have the helper emit clicked() or call the handler directly, because either would skip the checks that make the helper worth having. A click has to respect the enabled state, so a disabled NextBtn leaves the count at one. Typing has to raise textEdited, which plain setText does not. The expectation that the edit then holds "42" and Edits is exactly 1 pins both halves. The throwing handler must reach the error box through the guard and not escape into the test. I'll check that with ExpectBoxes and an ErrorBox carrying the app title and the exception text.

Visibility is the subtle case. The form is never shown in this test, so every child reports not visible, yet clicking NextBtn must still work. The helper therefore has to judge the control's own hidden state relative to its form, not isVisible(). That is why the test re-enables the button before hiding it: the std::runtime_error then comes from hiding alone and not from the earlier disabling. FindControl asked for a QPushButton named "Edit1" must also throw std::runtime_error, so a type mismatch in a screen test never quietly finds nothing.

Alongside this I'll run the formatter over the test sources. It narrows the space before trailing comments and rewraps long calls and initializer lists to the column limit, here and in the application, data-control and activation tests. None of that changes behaviour. The new test's includes need QLineEdit and QPushButton plus the driving header. The data-control tests are also being extended around hidden edits catching up when shown, and that work is separate from this file.

The new test has to pin several things: a bound member handler runs once per click, a disabled button does not run it, a thrown exception shows exactly one error box with the application's title and the exception's message, and typed text both lands in the edit and fires the edit handler once. It must also pin the two failures, a hidden control and a control looked up under the wrong type, both raising std::runtime_error.